Several test sources don't match the project's clang-format style. There are over-long single-line case lists, one-line struct and lambda bodies, and brace placement that differs from the rest of the code. I want the test files brought into line with the formatter's output so that formatting checks stay clean and later diffs stay readable.

The VuMeter prefilter test loops over a braced list of six Case values (44100 through 0.5 Hz) all written on one for-line. That line runs well past the column limit the formatter enforces. The other test files have the same kind of drift: single-line struct definitions, lambdas whose opening brace sits on the same line, and long case tables. This is a purely mechanical restyle with no change to behaviour. In this file I split the initializer list after the 96000 case. The continuation lines up under the first Case in the list, which is where the formatter puts it.

I'm not hand-tuning any of this. I'm taking whatever the formatter produces, because otherwise the next automatic run would just churn these lines again. The case values, their order and the test bodies stay exactly the same. The only check that matters is that the tests compile and still pass unchanged. No new assertions are needed.